When quarnel_write is given a name ending in .gz, .bz2, .xz or .zst, it writes plain text under that name. The name promises a compressed file, but the file cannot be read back as one. Writing should compress the text in the format the ending names. A build that cannot encode that format should fail cleanly, saying so, and should not leave a mislabeled file behind.

Today the write entry has a local `compression_of` that maps an ending to a format name. `write_file` nonetheless hands `write_multilabel` a plain `file_byte_sink` on the temporary file, so nothing is compressed. I want a byte sink that sits between the writer core and the file and encodes as it goes. The name-to-format mapping moves next to it as `format_of_name`, returning a `compression_format`, so the entry, the tests and any other caller share one definition instead of a private string table. `write_file` takes the format, opens the encoder over the file sink, writes, then finishes the stream before the rename. A finish failure counts as a write failure. If the encoder reports `out_of_memory`, that becomes the out-of-memory kind. I save errno before `encoding_sink_close`, so freeing the encoder's state cannot overwrite the error behind the message. The encoder is closed on every path, so the temporary file is abandoned with no leak.

The test file for builds without decoders should also pin down the writing side. For each ending, `format_of_name` must map to the same name the reader reports. `encoding_sink_open` must return false with `out_of_memory` left unset, so the caller can tell "not encodable here" from running out of memory. Passing a null string sink is fine there, because open must fail before touching it.